The overview window and the journal window each build the same layout by hand: a top row of controls, a stretching table, and a status label below. Each also sizes itself, fits to the screen and closes on Escape. The two copies can drift apart. Both windows should share one way of doing this, so they look and behave the same and a fix lands in both at once.

Right now the OverviewWindow constructor creates the State QLabel and sets its object name to "State". It puts the top layout, the Table with stretch 1, and State into a QVBoxLayout, and resizes to 900×420. Then it calls dialogs::FitToScreen, because a laptop at scale 1.5 may not fit that size, and dialogs::CloseOnEscape. JournalWindow has the same block except that its size is 1000×460. The only difference is the size, so I'll move this into a shared dialogs helper. It takes the window, the top layout, the table and the initial size, and returns the label, because both windows keep it as State. Returning the label seems better than passing it in. The object name is then set in one place, and anything that looks the label up by that name keeps working.

With the helper in place, this file no longer needs the WindowKeys, WindowPlacement and QVBoxLayout includes. It includes the new header instead, and the journal window needs the same edit. The order matters: the label must still come after the table, and FitToScreen must still run after the resize, or the fitting is computed against the wrong size. A test should open both windows and check four things: a child label named "State" sits under the table, the table gets the stretch, the starting size is the one passed in (clamped to the screen), and Escape closes the window.